The About dialog is an empty skeleton: it opens with nothing in it and ignores the version it is given. Users need it to show the maker's logo, name and contact email and the program's version, so they can see what they run and whom to contact.

Today the header holds only a placeholder. The inline constructor takes a parent and a version, calls Q_UNUSED on the version and builds nothing. I'll declare the constructor here and move its body to a source file, giving both arguments defaults so the dialog can also be made without a parent. The company name and the contact email become public static constants, so the test can compare against the same string the label uses and there is one place to edit them. I'll also expose the logo, company, email and version labels as public pointers so tests can inspect them directly rather than search the children by text.

The implementation still needs writing. The logo is probably loaded as an SVG from the application base directory. If the file is missing or will not render, the dialog should fall back to the text "Marrowfell Logo". The tests set that base directory and pin down several things: the title "About", the "Version: …" text, a bold 10-point company label, a 200-pixel-wide logo, that both the missing and the broken logo fall back to text, and that an Ok button accepts the dialog.